Startup.h holds more than start-up. Its Startup namespace also owns the shutdown half: closing the core databases, the main window's close rule, and storing window state on exit. That ties start-up to main-window details such as window placement. Shutdown should live in its own main-window-side unit so start-up no longer carries those concerns. Every program, benchmark and test that closes the core should keep closing it the same way.

Right now Startup.h declares MainWindowState, AppShutdown, QueryClose and CloseCore, and it pulls in app/WindowPlacement.h only for MainWindowState. These are the going-down half of the lifecycle, and they depend on main-window state. I'm moving them into a Shutdown namespace in mainwindow/Shutdown.h. Startup.h will include that header, so existing users of Startup.h still compile and only need the new qualifier. I could keep forwarding wrappers under Startup, but then two names would mean the same thing. So instead I'm renaming every call site. In this console entry point that means CloseCore on the failed StartCore path, the bad --timeout and --retry paths, and the normal exit after ClosePort.

The same rename runs through the test fixtures, the benchmarks and the desktop main's AppShutdown call. The include paths for moved headers also need fixing, and QueryClose's callback now takes a MainContext. The moved functions should keep their behaviour. The existing tests should go on pinning that CloseCore clears both connections and that QueryClose asks only when a project is open. They should also check that AppShutdown skips storing placement when the window is minimized or saveSettings is false.